The LP statement's branch-and-bound search has no reliability branching and no primal heuristics. Users who solve integer programs want to find good incumbents earlier and to branch on pseudocosts only once those have been measured often enough. They should be able to ask for these from the statement itself. VARSELECT should offer a RELIABLE choice, and there should be options to turn on rounding and diving heuristics, to set how often a dive runs, and to set how many branchings make a pseudocost trustworthy. Programs that name none of these should behave exactly as they do today.

This file is the statement's keyword grammar: a flat kChoices table sliced by the ChoiceList offsets, and the kOptions list that binds each keyword to a slot. VARSELECT's slice now holds seven entries, from CLOSE through PENSUM. To add RELIABLE (value 8, kVarReliable) I append it right after PENSUM, so VARSELECT's count rises to 8. Because the table is positional, every later offset also moves up by one: SCALE, SCALETYPE, PRICETYPE and ALGORITHM, and kChoiceTotal becomes 28. If I miss one, a later option would quietly read its neighbour's words, so a test should parse each choice keyword of every option and check that it maps to the right value.

HEURISTICS, DIVEFREQ and RELIABILITY are plain numbers and go in after ALGORITHM, using new slots placed just before kSlotCount. Their ranges and defaults belong in the option spec table: 0 to 2 with default 0, at least 1 with default 20, and 1 to 1000 with default 4. The other pieces still have to agree. The keyword table gains four sorted words, LpOptions gains the fields, the documentation page marks the new words and RELIABLE as extensions, and the search needs the per-variable counts and the heuristic hook. Tests should check that VARSELECT=RELIABLE is accepted and 9 is rejected, that the new options' bounds are enforced, that a program using none of them is unaffected, and that an existing choice such as ALGORITHM=AUTO still gives 2.